The folded-stage cache keeps a separate "built" flag next to a copy of the five disc bytes, and every validity check tests both. I want validity to be one comparison of a single value, with no way for flag and stored setting to disagree.

Today FoldedStages::fits returns true only when built is set and the key's raw disc setting equals the stored five-byte array. fold clears built first, leaves it cleared if any disc byte is above 4, and otherwise copies the array and sets built. That means two pieces of state must stay in step. The check is probably on a hot path, so a bool test plus an array compare costs more than it needs to. I plan to pack the five bytes into a std::uint64_t with memcpy and store that. An all-ones value then means "not built". Packing leaves the upper three bytes zero, so no real setting can equal the sentinel, and the bool can go away.

fold has to change as well: set the sentinel at the start, and store the packed value once building succeeds. Byte order inside the word does not matter because both sides are packed the same way. I should still check that Byte is one byte wide. Tests should show that fits is false before fold runs and false after a fold rejected for a disc above 4. It should be true after a good fold, and false again once the disc setting changes.